On the main window, the class combo box can be typed into. Right now, typing a class name such as "Art" and pressing Return, or then moving focus away, acts as if the class had been chosen: the current class gets set and the class window opens. Typing should only change the text in the box. A class should open only when a row is actually chosen from the list, for example with the arrow keys or a click. This matters because people edit or look up names in that box without meaning to open anything.

Combo1 on Form1 is editable, and its choice handler is probably connected to a Qt signal that also fires for editing. In an editable QComboBox, pressing Return in the line edit can emit activated, and, depending on the insert policy, can match or insert the text and change the current index. If the handler listens to activated, currentIndexChanged or a text signal, typed input looks the same as a real pick. So shared().CurrentClass gets set and a second window shows up in WindowRegistry.

The behaviour I want is that only a real row choice runs the handler. That means a row picked from the popup view, or a row reached by stepping through the list with the arrow keys. Returns, edits and losing focus in the line edit should not run it. One option is to turn off editing, but the box must stay typeable, so that is out. Instead I'll tie the handler to choices made in the list, and make sure Return on typed text does not count as a pick. I need to check the insert policy and whatever connections already exist. The empty-row guard from choosingEmptyRowOpensNothing must keep working.

The test types "Art" over the selected text, presses Return, then moves focus to Command2. It checks that the text stays "Art", CurrentClass stays empty, and only Form1 is loaded. After that it presses Down on the combo and expects CurrentClass to be "Art". That confirms arrow-key selection still opens a class. It also pins the row order, which probably has an empty row first and then the classes sorted.